Programs started without a shell can misbehave in several ways. A program fed input that writes a lot of error output before reading can stall the feeder, and a program that hangs with no activity blocks the caller forever. A program started and never waited for stays behind as a zombie. Opening a target with the system handler ignores an opener that fails, and lets it write to our streams. Wanted: stalls avoided, an optional idle time limit that kills a hung program and reports it distinctly, no zombies, and an opener whose failure is reported and whose streams are silenced.

Today run_program_with_input takes a program, its arguments and an input string. It connects standard input to a pipe, standard output to null and standard error to a pipe. InputRunStage names five failure points: start, no_input_stream, write, read_error_output and wait. The header does not say how the write and the error read are ordered. If the implementation writes all the input first and reads error output afterward, a child that fills its error pipe before it reads stdin blocks, and so does our write. Deadlock. Nothing bounds how long a silent child may run. start_program says only that the caller never waits, so a finished child probably stays a zombie. open_with_system waits for the opener, but the header says nothing about the opener's exit status or its streams.

My plan is to interleave the two directions, writing input while draining standard error, so neither side can fill a pipe and stall. I add an optional idle limit in a small InputRunLimits struct, defaulted to empty so existing callers keep unlimited behaviour. "Idle" means no input accepted, no error output produced and no exit. A long-running but active child is therefore not killed, which a total wall-clock limit would do. When the limit trips, the child is killed and the error reports a new stage, timed_out. When writing fails, I return immediately and leave reaping to the background rather than block on a child that may never end. start_program gets its own background waiter for the same reason.

For opening, I make the opener explicit: an absolute path plus an optional end-of-options marker. The marker exists for macOS open ("--"); xdg-open takes none. opener_arguments builds the argument list, and open_with_profile lets tests run a chosen profile. open_with_system keeps its existing existence check for targets beginning with "/", which fails before anything is started. It now also runs the opener with null streams and treats an unsuccessful exit as an error. Any switch statements over InputRunStage elsewhere still need a look, since timed_out is a new value.

Tests should pin down several things. A child that writes a large amount to stderr before reading a large input must complete. A sleeping child with a short idle limit must fail with timed_out. A child that keeps producing output past the limit must survive. opener_arguments must place "--" before the target only for the macOS profile. A missing absolute path must fail without starting anything. A profile pointing at a program that exits nonzero must yield an error.